The dialog tests only run DoModal with a script driving it, or drive timers by hand after Create. Nothing checks that an unscripted DoModal runs a real modal loop. In that loop the dialog's own timer should be able to edit controls and press OK, and it should return IDOK.

Today the Dialog tests cover a few paths. Escape cancels, and an unscripted dialog is cancelled. A timer is fired by the test after Create to enable OK. None of them shows that DoModal without a script keeps looping and hands timer ticks to the dialog until one of its own buttons ends it. I want a test that relies only on the dialog's behaviour from inside the loop. I subclass CSampleDlg and override OnTimer. It calls the base first so ticks advances. On the first tick of timer 1 it types text into IDC_NAME, and on the second it clicks IDOK.

The test should pin down three things. DoModal returns IDOK. name holds "from the loop", so the edit's text reached the dialog's data when OK closed it. nameChanges is exactly 1, so a single TypeText fires only one change notification.

I still need to check that the modal loop does deliver timer messages when no script is present. If it cancels at once, as the Escape test suggests, that path has to change so that unscripted dialogs actually loop.